The sequential, parallel and dry-run executors each write a job's output on their own. Each does its own version of the reason note, the echoed command line, the "command failed with status" note, and, in the parallel case, the captured output and errors. The copies already drift apart. The dry run always indents non-empty inline-file lines, and only the parallel run flushes standard error next to the block's output. The three modes should write a job's block the same way, from one place, so their output matches.

Submitting a job should also report the executor's status at once. Finishing or waiting should report it too, so the walk that drives the executor can act on a failure without a separate query.

In this executor, `run` writes the job's reason through `note` when the reason is non-empty. `runCommand` echoes through a local `writeLine` into stdout and writes its own failure note with the target and status. The dry-run and parallel executors hand-write near-identical code. The parallel one also writes the captured output and errors, flushing stderr so errors sit beside output. Nothing ties these together, so any change to the block's format has to be made three times.

I want one helper, built from the `Job`, that owns the block: explaining the reason, echoing a command, echoing inline-file lines, writing captured output and errors, and reporting a failure with a status. I construct it once at the top of `run` and pass it into `runCommand`, which keeps the job argument for `setBackFailed`. The helper's `explain` probably checks for an empty reason itself, since the dry run and parallel `ended` now call it without the check. Here I keep the outer check because the observer's `writing()` call should still come only when something is written. The failure note moves to `block.failed(status)` and stays under the same condition: stopOnError and no pending interrupt. With that, `<cstdio>`, `text/Note.h` and the anonymous namespace go.

`submit` now returns the id together with `status_`, matching a new `Submitted` return type in the executor interface. The header declaration changes, and it forward-declares `CommandBlock` for the new `runCommand` signature. The walk consumes that status along with what `finish` and `waitFor` now return. Tests should pin that sequential, parallel and dry-run output is the same for reason notes, echoed lines and failure notes. They should also check that echo-suppressed commands print nothing, and that `submit` reports a non-zero status after a failing job.